With thousands of notes, the system can refuse to make a note's window when the process reaches its window or GDI handle quotas. Today such a note cannot be shown, and the next save probably drops it from the notes file, so the user silently loses it. A note that cannot be shown should stay in the file: every later save should write it back unchanged. The user should also be told once, after loading, how many notes could not be shown, and not again on each save.

A note's Handle() is null when the system will not make its window, and the note header says such a note must be deleted at once. Loading builds one window per record. If a window fails, the window object goes away, and its record probably goes with it. Saving writes the records of the live notes, so the first change after such a load probably rewrites the file without those notes. Nothing tells the user. The loss looks random to them, and it is worst for exactly the people with very many notes.

The fix belongs in the application, not in the note window. When a loaded record cannot get a window, the application keeps the record as it was read, in a list of unshown notes. Every save writes the live notes first and then these kept records in their original order. I prefer this to retrying the window later or lowering the per-note cost any further. The window work already keeps an idle note to one window with no children and no GDI objects of its own, unless it has a font of its own. Past that point there is always some limit, and the record must survive reaching it. The notice is a single message box giving the count. I want it raised once after loading, probably posted, so that it does not interrupt the load itself. A save must never raise it again.

Exhausting real quotas in a test would be slow and would disturb the machine. So the application needs a way to swap in how it makes a note from a record. The test can then return null for chosen records, such as every second one, and get a failure it fully controls. I also want the kept records readable from the application, so the test can compare them exactly with what lands in the file.

There are edge cases. Records that fail out of order must keep their relative order: records 1 and 3 stay in that order, after the live ones. A note created after loading joins the live notes, so it comes before the kept records. The kept records must be written as loaded, so their rectangles, text and other fields all survive. The message text has to carry the count.

The test writes four records and fails the second and fourth. A CBT hook on the thread counts the message boxes, captures the box's static text, and closes each box with OK. The test then checks four things. Two notes are live and two are kept. After pumping, exactly one box was shown, and its text contains "2". Creating a note and changing a note's priority triggers a save. After that save, no second box appeared, and the file reads "record 0", "record 2", "new", "record 1", "record 3". Finally, the last two saved records equal the kept ones exactly.